The Edit menu has no Find command, so there is no quick keyboard way to get to the program list's search field. Users want an Edit → Find item, bound to Ctrl+F. It should bring the main window forward with the keyboard focus in the search field, ready to type, so that searching a large library doesn't need the mouse.

Command number 29 is held open for this. The enum jumps from fileRestoreBackup to editCompare = 30, and the row table keeps a nameless "Edit" row at that slot. isUnusedRow exists only so that getAllCommands skips that row. I will place editFind just before editCompare and drop the explicit "= 30". Compare and Find Duplicates then keep 30 and 31 through ordinary numbering, and numCommands stays 31. Row 29 becomes "MenuEditFind" with 'f' plus ctrl. The only row isUnusedRow ever excluded was 29, because it explicitly exempts optionTwitterAccount and optionOpenDebugWindow. So the helper can go, and every id from 1 to numCommands gets registered.

For what Find does, I follow the findDuplicates pattern: a std::function member with a setter, doing nothing until the app sets it. This keeps the command class free of UI knowledge. The app will point it at something that focuses the main window's search field. perform has to route editFind to performEditCommand, the edit switch gets a guarded call, and the Edit menu lists Find ahead of Compare. Tests should pin down editFind == 29 while Compare and Find Duplicates stay at 30 and 31, check that getAllCommands returns 31 ids, and check that Find does nothing safely when no callback is set.